Our sources have drifted from the project's formatting style. This file and several others have lines wrapped at a narrower width than the style allows. Case labels sit on multiple lines where one line would do, trailing comments are misaligned, there are stray blank lines, and ternaries are wrapped inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes a formatting check impossible to enforce. I want the code brought into line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched.

The format-expansion code compiles and behaves correctly, but its layout follows an older, narrower style. Signatures such as AppendTitles, FinishValue and ExpandCode are wrapped after a few parameters even though they would fit on fewer lines. Short if bodies like the CR LF check in LineWalker or the incipit fill-in sit on their own line. IsFlag lists its case labels several per line, with the return on a separate line. ExpandCode's 'X' case spends three lines on a call and a return. The FieldCode member comments are aligned one column further right than the formatter puts them, and there is a doubled blank line before RunLength. The other files I am touching show the same kinds of drift, such as long string constants, switch statements full of one-call cases, and the target_clones attribute placement.

The cause is that the code was written or last formatted under different settings from those the project now uses. The fix is to run the formatter over the whole file and accept its output, rather than hand-editing the spots that look wrong. Hand edits would almost certainly miss cases and leave the file still failing a check. Running the tool is also reproducible: anyone can rerun it and get the same bytes.

Some of the formatter's choices look odd, and I will keep them anyway. The clearest is the AppendLines call in AppendTextLines, which breaks after the opening parenthesis and puts the lambda and the count on the next line. I could reshape the call or fence it off from formatting. But suppression comments spread, and restructuring code only to please the tool risks touching logic in a change that should be purely cosmetic. The same goes for the ternaries in AppendTitles and AppendNumber, where both the true and false branches now get their own line. That layout is slightly taller, but it is consistent. In AppendDate the conditional argument moves onto its own line after out, which actually reads better.

The main thing to watch is that nothing other than whitespace and line breaks changes. String literals must not be split or altered. I need to confirm the kOpenForEditing message and the "Cannot save the file" text come out with identical contents. Comments must keep their wording; only their column should move, as with the Ÿ note in the code-page lowering helper. Comments that sit after a case label, like the "Each window asks its own questions" line under kCloseAll, must stay attached to the right case. In ErrorsFor the arithmetic is regrouped across lines, so I will check that the parentheses are untouched and the expression is the same.

Nothing else in the project should need to change to match, since no identifiers, signatures or includes move. Headers in the project probably have the same drift, so they still need a look with the same tool run. Otherwise the next person to save one will produce the same kind of noise.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Ideally the compiled object files would be identical apart from line information. What should be pinned down going forward is a formatting check in dry-run mode with errors enabled, run over the source tree. It should report nothing on these files now and fail if someone reintroduces the old wrapping.